When the change-counter file beside the shared database cannot be written or replaced, for example because it has been made immutable, a write can still go ahead without being counted. Readers keep trusting the old record and never notice the new value. A write that readers could miss must not happen. It should fail with an access-denied error and leave the stored value untouched, and writes should work again once the counter file can be updated. This matters because otherwise processes silently disagree about the shared value.

Today `prepare_counted_write` allows an uncounted write whenever `g_cnt.fd < 0` or `counters_current` fails, on the view that no trusted file exists. That view is wrong when the file exists but could not be opened or replaced. An immutable counter file is one case: readers still read it and trust its record. In `CountedWrite`, if `write_record` fails, the `ftruncate` that is meant to leave no trusted record is cast to void, so if that also fails, the write still goes ahead.

I'll base the "no file" case on a fresh `::stat` of `g_cnt.path`. Only a missing file lets the write through freely. If the file is present but the fd is missing or stale, I treat its record as trusted, and the decision then rests on `counters_cover_writers`. I'm not using `fd < 0` as a proxy for absence, because that is exactly what fails here. In `CountedWrite` I'll record whether the truncate failed and expose that as `refused()`. In `run`, for write mode, a refused write rolls back the transaction that is already open and returns `ERROR_ACCESS_DENIED` before `body` runs. I still need to check how callers react when `prepare_counted_write` returns false, and whether that path also reaches the refusal.

The test makes the counter file immutable through `FS_IOC_SETFLAGS`, and skips where that isn't allowed. It then checks that both a child process and the parent get `ERROR_ACCESS_DENIED` and that the value stays "kept". After clearing the flag, a write must succeed and be read back. The child test needs a way, through an environment variable, to expect the refusal.